The shape-parameter finite differences only give summed NLL derivatives. Callers also want each event's derivative of its log-density along every shape parameter. They should get it from the same points and stencil as the gradient, so the per-event scores match it without a second sweep.

Right now a ShapePointFunction takes only the moved shape values and returns the summed ShapePointSums. shape_point_sums computes each event's log_change, folds it into the NLL change and the squared sum, and then throws it away. So no per-event score can come out of shape_derivatives unless I evaluate the points a second time. I can instead pass a ScoreTap down through the point function: a target vector, a stencil weight, and whether this point starts the quotient (write) or adds to it (fma). That reuses the passes the gradient already makes. A first tap clears and reserves, and it grows the vector block by block so interrupt checks keep working. A default tap with no score keeps the old behaviour.

The signature change means every point function has to accept the tap, and that includes the lambdas in these tests. There they can ignore it, because these tests check the derivatives, box bounds and error propagation, not the scores. A further test should pin down that the scores match the gradient's stencil.